The caption-fitting test checks that labels, buttons and check boxes in the main window and the proxy settings window show their text without clipping. It says nothing about the port fields. A user who types the largest port, 65535, into the remote port box of the main window or the port box of the proxy settings can end up with the last digits cut off in the edit field, and nothing would catch it. The test should also cover both port fields with that value typed in. It should fail if the edit area is too narrow to show it in full.

At present `captionOf` knows how to read a caption from a QLabel or a QAbstractButton. `captionRoom` measures the room for it from the label's contents rect or from the button's style geometry. The data rows list only labels and buttons of the main window and of the proxy settings window. The port fields, `puerto_remoto` and `puerto`, are editable combo boxes. Their "caption" is whatever the user types, so no row covers them. The worst case is the largest port, 65535, so the test should type exactly that and check that it fits.

For a combo, the caption is `currentText()` after typing. I type with `QTest::keyClicks` into the combo's `lineEdit()`, not with a setter, so the field ends up as a user would leave it. The width the text can use is not the combo's contents rect. It is the text area of the embedded line edit. I want it measured the way QLineEdit itself lays out its text. That means building a QStyleOptionFrame from the edit, setting `lineWidth` to the style's PM_DefaultFrameWidth when the edit has a frame and to 0 otherwise, and asking for SE_LineEditContents. From that width I subtract the edit's `textMargins()`, the two pixels of horizontal margin QLineEdit keeps on each side, and one pixel for the caret. Using the combo's own rect would overstate the room, because the arrow button and frames take part of it. Using `lineEdit()->contentsRect()` alone would ignore the inner margins QLineEdit applies when drawing.

The needed advance must also come from the line edit's font, not the combo's. The two can differ under a style sheet or a platform font, and the edit is what draws the digits. The combo check comes before the label and button checks in both helpers. That is only for clarity, since a QComboBox is neither, but it keeps the special case visible at the top.

The two new data rows reuse the existing `proxy` flag column, so the proxy window is opened by the same path as the other proxy rows. Each row name says which value is typed. The test should pin down that "65535" typed into each port field fits within that computed text area for the font in use. The failure message should report the needed and available widths as it already does. I also check that the typed caption is not empty, which would show the typing never reached the edit.